The level checker's dead-end search only recognises reaching the exit when the exit pushes the interlude screen to the next map. An exit that leads to the end of the campaign opens a different screen, so the search probably does not count it as reaching the exit. The last map then looks wrong to the checker, as if the player never gets out. I want the search to count any touch of the exit as reaching it, whatever screen the exit opens, so that the final map of the campaign is checked like every other map.

Today `settle` walks the states stacked over the level and handles each one. It reads dialogues to their end and solves code puzzles. When the top state is a `MapInterlude` it records `Ending::Exit`, and for a `GameOver` it records `Ending::Death`. In both cases it pops that state. So the exit is recognised by the screen it opens. Once the campaign can end on a map whose vortex names the campaign end instead of another map, that vortex opens the ending rather than an interlude, and `settle` has no way to see it as an exit. Writing a separate case for every screen an exit might open is fragile, because the ending screen could change.

I'd rather detect the exit by where the character is. When the character touches the exit it is put on the exit's centre and stays inside its hitbox, since the level only pushes it out of other things it overlaps. So a new helper, `atExit`, can check whether the player's hitbox intersects the hitbox of any `NextLevelVortex` entity in the level. `play` asks this after `settle` reports nothing, and sets `Ending::Exit`. `settle` then only needs to turn a `GameOver` into a death. It should also stop classing the interlude specially, so whatever the exit opens falls to the generic branch that closes it. I need to confirm that the generic branch really removes such states, and that the ending screen does not stall or leave the application in a state the search can't recover from. The order matters: a death reported by `settle` still wins over being inside the exit, unlike the old rule, under which an exit, once recorded, was kept even over a later death and also replaced an earlier one.

This needs the `mapentity.h` include and a declaration in the header. The accompanying test gives the pit level an exit to `CAMPAIGN_END` and expects no report. That pins down both parts: the checker does not call it a missing map, and the search counts it as a way out.